The chara group test presses Ctrl+Z by hand: it saves the keyboard state, forces Ctrl held, builds a WM_KEYDOWN and sends it through the window manager's filter. A new flow-page test needs Ctrl+I in the condition list the same way. Tests need one shared helper for a Ctrl key press through the manager's accelerator routing.

The chara group test saves the keyboard state with GetKeyboardState, copies it, marks VK_CONTROL as held with 0x80, and applies it with SetKeyboardState. It then builds a WM_KEYDOWN MSG for 'Z' on the group dialog and passes it to the manager's FilterMessage. Afterwards it restores the saved state and checks that the result is 1. The new condition-list test for Ctrl+I needs the same steps on a list box. Copying that block a second time would be fragile, and the shared objects support file already holds helpers such as ItemRowText and Pump. I am moving the block there as FilterCtrlKey(manager, target, key), which returns what the filter returns, and declaring it in the support header.

The helper always restores the saved keyboard state, even when no accelerator table takes the key, so later tests do not see Ctrl stuck down. The lParam becomes a plain repeat count of 1 in place of the old scan-code value. The accelerator lookup probably does not read it, but I still need to check that. The chara group test then calls the helper and drops its own algorithm include. The include moves into this file for std::copy. The tests to pin down are that Ctrl+Z through the helper still undoes the block edit and that Ctrl+I on the focused list returns 1.